In the "Fault from both ends" dialog, an answer the program cannot use shuts the dialog and explains the problem in a separate message box. That answer might be a blank, non-numeric or negative length, an end B that was not offered, or a length that gives a propagation factor outside the allowed range. The user then has to start the command again, pick end B again and retype everything. The dialog should instead stay open, say why the answer was refused, and let the user correct it and press Ok again. Cancelling should still end quietly, with no message.

Today the window interface asks once. `AskBothEnds(question)` returns an optional answer, a length string and an end-B slot, and the command validates it only after the dialog has closed. The existing table shows each refusal ending as a message box: "greater than 0" for an empty length, "end B" for a slot that was not offered, and "outside 0.300" for a length too short to give any factor. By the time the user reads that, the dialog is gone, along with what they chose in it. Nothing is wrong with the checks themselves. The problem is that they run at the wrong moment.

I can see two ways to fix it. The first is to loop in the command: show the box, then call `AskBothEnds` again. That reopens a fresh dialog, still makes the user dismiss a box, and turns a single question into several. The second is to give the window the command's own check, so that pressing "&Ok" runs it while the dialog is still up. I'm taking the second. `AskBothEnds` gains a check argument that takes a `BothEndsAnswer` and returns a reason string, empty meaning accepted. The dialog closes only on an accepted answer; otherwise it shows the reason and stays open. Because the command keeps owning the validation, the rules stay in one place and the Qt form does not need to know them.

In the Qt form, `TBothEndsForm` keeps the check in a `check_` member for the dialog's lifetime. A new `OkClick` closes on an accepted answer and otherwise shows the reason under the length field. On the command side, the checks that currently produce message boxes move into the function handed to the window. The refusals that come before any dialog, nothing loaded and only one waveform, stay as message boxes, since there is no dialog to keep open. Cancel returns nothing and must still produce no box at all. Any other implementers of `BothEndsWindow` need the new signature too, and I still need to look for them.

The edge cases are mostly about the length field. Blank, letters such as "abc", and a negative number like "-250" should all get the same reason, along the lines of "a number greater than 0". "1e9" is a different case: it does parse as a positive number, so it should reach the factor check and be refused as outside 0.300, not as a non-number. I'll keep the text for each shared reason in one named constant in the test, so the rows that share a reason cannot drift apart. A slot that was not offered is still refused with a reason mentioning end B.

In the test, the scripted window changes from holding one answer to holding a list of tries. For each try it calls the check. On an empty reason it returns that try; otherwise it records the reason and moves on. When the list runs out it behaves as a cancel. This mirrors a user pressing Ok repeatedly in the open dialog without having to script a real widget. The two feet and metres runs in the happy-path test just become single-try lists.

The refusal table now asserts two things separately: the piece of text that appears in a message box, and the piece that appears as an in-dialog reason. Every row still asserts that the window was asked exactly once when two ends are loaded, and zero times otherwise. That count is what pins "the dialog stays open" rather than "the dialog is asked again." I also add a recovery case: a first try of "x" is refused, then "99" is accepted. The command must succeed with a single ask, and its last box must carry the caption "Fault from both ends", which shows the result comes through after a correction in place.